Each batch of ledger entries is currently walked twice: once to find text that cannot be written, and again to note characters outside JIS X 0208. With ledgers of a million lines, this second pass over every field's text is wasted work. One pass should cover both checks, and the results should stay the same.

Right now LedgerStream::Next calls FindUnwritableLedgerText on the extracted entries. When non_jis_texts_ is set, it then calls NonJisTextList::CheckLedger, which goes over the same LedgerFields of every entry a second time. I want one function that walks each field once. It returns the unwritable-text message just as before and, when given a list, notes the non-JIS fields as CheckLedger does. The existing two entry points can stay as thin wrappers around it, so other callers keep working.

There is one edge case. On the first unwritable text the combined walk returns early, so entries after it are never noted. That is fine, because Next then returns kFailed and the run fails. The combined check must also be done before any extracted entry is counted or handed to the observer. A test should pin down that descriptions still go through Check and names and dates through CheckName. It should also check that a clean batch notes exactly what the two separate calls would have noted.